Entry pages should never let their content show outside the window their panel slides under. A field scrolled past the top must not paint over the top bar's buttons (close, help, save, check report), and nothing may show below the end of the vertical scroll bar. This includes the thumbnail that appears once a picture has been chosen for a dossier. Any such spill looks broken and can hide or seem to cover controls the user needs. All four entry pages should keep to this at every scroll position, and a regression test should guard it.

Each entry page is a ScrollPage. Its panel moves under a fixed window that starts at ScrollPage::kPanelTop, is as wide as the space left of the scroll bar, and is kScrollBarHeight tall. The top bar buttons BitBtn2, BtnHelp, BitBtnPost and BtnCheckReportTop sit just above it on the form. Whether every child of the panel is clipped to that window at every scroll value is exactly what I doubt. The picture thumbnail PicturePreview_A worries me most, because it only gets a pixmap after a picture is chosen. The existing sight tests in this class, built on SightFailure, check that a field is seen whole. They do not check that nothing is seen where it should not be.

I want one test that measures what the user actually sees, rather than trusting the geometry of each widget. For every widget under entry.Panel(), I take its visibleRegion(), translate it into form coordinates with mapTo, and subtract the window rectangle. Anything left over is content painting outside. Checking child geometry against the window would be the obvious alternative, but it would wrongly flag widgets that a parent already clips. visibleRegion reflects Qt's real clipping, so it only reports what can really be seen. I also assert that none of the four top-bar buttons intersects the window, so "outside the window" really does mean "over those buttons" at the top.

The thumbnail needs real setup. I attach ScriptedFileDialogs and the data module so the select slot goes through the scripted dialog, and open stored dossier 1. Then I write a 320×240 JPEG into the session root, script the choice, and answer kOk to the message that follows. I bring BtnPICTURE_A into view with ShowField at position -1 so it stays clickable, click it, and require a non-null pixmap before checking anything else. Without that guard the test could pass only because the thumbnail is empty.

The edge cases are the scroll positions. I use 0, a few small offsets (20, 47), 333, half of the maximum, 13 short of the end, and the end itself. I add one position that leaves the thumbnail partly above the top of the window: its y in the panel plus 30. That only applies on the page that holds it; on the other pages it is 0. I show each page with ShowField(&entry, 0, nullptr) and process events after every scroll so the regions are up to date. Failures are collected per page, position and widget name, and de-duplicated, so one report lists every spill instead of stopping at the first.

If this test fails, the clipping or layout of ScrollPage, or the way the thumbnail is parented, probably needs a look; the test defines the outcome, not the fix. I need the new includes for QImage and the scripted dialogs support header.